The table-context writer and the growing-table writer each spell out the on-disk TCINFO and RowIndex layout by hand. They use raw offsets such as `8 * i` and `8 * i + 4`, separate key/data size constants, and a TCINFO-plus-column-descriptors serialisation that is copied in both places. The two copies can drift apart without anyone noticing, and the byte layout is hard to check against [MS-PST].

I want these formats described once and shared by both writers. The table writer should also need only the ability to write blocks, not the whole node database. The bytes written must not change.

Today `writeTable` takes an `ndb::NodeDatabase&`. It opens a `HeapWriter` with `kClientSigTc` and reserves the TCINFO item as `TcInfo::kFixedSize + TColumn::kSize * columns`. After sorting the `(rowId, rowIndex)` pairs, it fills an 8-byte-per-record buffer with two `putU32` calls at fixed offsets. At the end it builds a `TcInfo` by hand: column count, the four `rgib` entries, the row-index HID, and either the matrix subnode NID or the in-heap matrix HID. It then writes that struct and loops over the columns, writing each at its own offset. `GrowingTable` repeats the same sizing against the same `TcInfo`/`TColumn` constants. It also repeats the same row-image filling: row id, version, CEB bits and inline cells. So the layout knowledge is scattered in at least two writers.

The root issue is that nothing owns "what a TCINFO looks like on disk". I considered keeping a `TcInfo` object with its own `write` method and just sharing it. The writer would still have to know the column-descriptor offsets and pass `rgib` around, though. `TableLayout` already holds the columns and `rgib`, and both writers hold a layout. So I let the layout report the TCINFO size and serialise TCINFO plus column descriptors given only the two values it cannot know: the row-index HID and the matrix reference. `writeTable` then passes `matrixHid.value` or the subnode NID as a plain `uint32_t`, chosen the same way as before.

For the RowIndex, the record becomes a `disk::TcRowId` written through a shared codec at `i * sizeof(disk::TcRowId)`. `kRowIndexShape` is derived from the sizes of its two fields instead of separate constants. The BTH then cannot disagree with the record struct. The duplicate row-id check stays as it is, as does the sort before it. Signatures move to `disk::value`. Plain `putU32` becomes `ndb::le::put32` for the HNID cell patch.

The key edge case is that `sizeof` now stands in for on-disk size. `sizeof(disk::TcRowId)` must be exactly 8. `sizeof(disk::TcInfo)` and `sizeof(TColumn)` must match the packed [MS-PST] sizes, or every TCINFO grows silently. I need to confirm these structs carry static_asserts or are packed. `TColumn` in particular is an in-memory type with a `PropTag`. The `bType` of TCINFO is now set explicitly from `kTcInfoType`. I should check it matches whatever the old `TcInfo` defaulted to. An empty table (no rows, no first leaf) must still produce the same header and TCINFO.

Other pieces have to move in step. `GrowingTable` uses the same layout helpers and the shared row filler. `BthWriter` writes its header through the codec. `TableLayout` gains the row-fill and TCINFO functions and drops its private `hex` helper. Callers of `writeTable` need a `ndb::BlockWriter&`. `NodeDatabase` presumably provides or converts to one, which I need to verify at each call site. `SubnodeSet` and `MatrixStream` must accept the narrower type too.

Tests should pin byte-identical output. A table small enough for an in-heap matrix and one large enough to spill the matrix into a subnode should both serialise exactly as before, including TCINFO bytes and `hnidRows`. The RowIndex records should decode little-endian in sorted order. A repeated row id should still throw the "twice" error. A zero-row table and a `GrowingTable` built from the same rows should both agree with `writeTable` on TCINFO content.